Collecting the links of every sprite below a display list always includes the links of text fields. Some callers want only the real sprite clips, without the text fields. They need a way to leave the fields out, while every existing caller keeps getting today's result.

Today CollectLinks walks the objects of a display list depth by depth. It pushes every object's Link and then recurses into its Children, parents before children. It stops once links holds max entries. Any object with a Link counts, including text fields, which carry a Field. So a caller that wants only clip sprites has to filter the result afterwards. That filtering also wastes slots against max, because fields use up room that sprites should get.

I am adding a trailing fields parameter that defaults to true. Existing calls keep their behaviour without edits. When fields is false, an object whose Field is set is not pushed. Its Children are still walked, and the flag is passed down through the recursion. Filtering inside the walk, rather than at the call site, keeps the max bound counting only what is kept. I still need to look at which callers should pass false.

A test should check three things. With fields off, a field's link is absent. Sprites nested under a field are still collected. The cap applies only to the links that are kept.